The file-set save tests repeat the same bookkeeping inline in several places. They read back the materials, data and KDF files of a set, list the names in a folder, and spell out a lambda that fetches a material's game word. This makes each test long and makes it easy for one test's checks to drift from another's. I want these tests to read as plain statements of intent, with the same checks done the same way everywhere. When the directory listing differs, the failure should say that a stray file was left beside the set.

In the folder-in-place-of-a-file test, after the failed save I loop over ".mat", ".dat" and ".kdf". I read each `crate` file with `TempDir::Read` into a vector and compare it with `before`. Then I walk `fs::directory_iterator` over `dir.Path()`, collect filenames, sort them and compare them with the four expected names. Other tests in the file probably do the same two chores. The ASetThatCannotBePutInPlace test also builds its `MaterialExtrasAccess` with a multi-line lambda. The lambda turns `m->user` into a `CMaterialObject` through `FromUser` and returns `GetGameData()`, or 0 when no item is found. Written inline like that, it buries the one unusual entry, `ExtractAndTakeTheMaterialsFile`.

The plan is to use a fixture helper, `SetBytes("crate")`, that returns the set's file contents in the same order as `before`, and a `TempDir::Names` that returns the sorted filenames of a folder. I need to check whether those helpers already exist elsewhere in the file or the test utilities. If not, I add them there, because this file is only one of the places that change. The ordering matters. `before` has to be built in the same extension order, or the plain `==` comparison breaks, so I'll check how `before` is captured. `Names` must sort so the comparison doesn't depend on how the filesystem orders its iteration.

For the material accessor I'll move the lambda into a named free function, `GameWordOf`, in the anonymous namespace next to `g_takenFrom`. That keeps it a plain function pointer the struct can take, and it keeps the null-item fallback of 0u. I'll also add a stream message to the names check, "a file was left beside the set", so a failure explains itself. What the tests assert stays the same: the bytes are untouched, only the four files remain, and `crate.act` is still a directory.